The per-pet business file mints its event ids and generation tokens through its own lowercase-UUID helper. It checks incoming event ids with a raw QUuid null check, while other parts of the app now go through one shared identity module. These should go through the same shared rules for making and recognising UUIDs. Then ids created and accepted here will follow the same form everywhere, and the rules can be maintained in one place.

Right now LocalBusiness::makeEvent stamps each event with newLowerUuid(), and setGrowthPaused and resetDevelopment renew d->generation the same way. applyEvent accepts an envelope id only if QUuid::fromString(id) is not null. The validation in validateDevelopment and in PracticeDesk already calls Identity::isUuid, and fileIdFor now goes through Identity as well. So this file is the odd one out, with its own mint path and its own parse check. I'll swap in Identity::newUuid() for the three mint sites and !Identity::isUuid(id) for the applyEvent check, so creation and acceptance follow one definition.

Whether isUuid is exactly as lenient as the old null check still needs a look; its body isn't what I'm changing. If it is stricter about braces or case, some previously accepted stored event ids could be refused. I should also check whether Identity::newUuid() yields the same lowercase, brace-free text that newLowerUuid produced. Once it has no callers left, the local helper can probably go.

A test should pin down a few things. makeEvent's id and the generation after a pause or reset must pass Identity::isCanonicalUuid. applyEvent must reject a malformed or null id and accept an id taken from makeEvent.